A few spots in this rendering source don't match the project's formatter style. One template header for RenderStretch is broken across lines while its sibling overlong one sits on a single line. One call wraps its arguments awkwardly around a lambda. One fprintf is split although it fits on one line. Running the formatter over the file produces a diff, which clutters reviews and hides real changes. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the two RenderStretch overloads are laid out the opposite way from what the formatter wants. The general one, which takes Buffer and Emit, puts its template line on its own line. The single-buffer one, which takes only Emit, crams the template line and the full signature into one overlong line. The single-buffer overload also splits its inner call so that the lambda that returns rgba and the emit argument go onto a continuation line. In RenderHashes, the fprintf that writes the frame, TimeOf(frame) and HashFrame(rgba) is split over two lines, though it fits in one. None of this is a bug. It is drift from what the project's formatter produces, probably because these lines were written or edited by hand.

I want the formatter's output exactly, not my own idea of neatness. If I hand-style it differently, the next formatting run rewrites it and brings back the noise. So I run the configured formatter and accept its layout, even where it looks odd. One example is how it attaches the template line to the first overload's signature and aligns the wrapped parameters under it. Another is how it breaks the nested call right after the opening parenthesis.

Nothing about behaviour changes. Signatures, template parameters, argument order, the TopFirst row order and the format string all stay identical, so no other code needs touching. There's nothing to test beyond the existing build and tests passing, plus a check that the formatter reports no diff for this file.